The follow-mode test for a replaced listing only covers one way a new analysis can appear: another file renamed over the followed listing. On Windows a file another process holds open cannot be renamed over, so that scenario cannot happen there and the test fails for the wrong reason. On Windows a new analysis rewrites the listing in place instead, and nothing checks that path. The test should cover both ways a listing gets replaced, run only the ones the platform allows, and confirm that the run ends with exit status 2 and keeps only complete steps.

The test AReplacedListingEndsTheRunAndKeepsWhatIsInPlace starts a replayer that stops at step 3 and lingers. It then starts a run with --follow=20 and waits until two stress steps exist. Next it writes n3dhsp.new and renames it over n3dhsp. It expects exit code 2, the stderr message "n3dhsp: another file took the listing's name", a consistent directory, and exactly two steps. The rename assumes the platform lets a file be renamed over one that another process has open. Windows refuses this, so on Windows the setup step itself breaks instead of exercising the follower.

A new analysis on Windows writes the listing anew in place, so the file keeps its identity and gets shorter. The follower should notice this as shrinkage, and I expect its message to begin "n3dhsp: the listing shrank from ". I will match only that prefix because the sizes that follow will vary. I would rather not split this into two separate tests or use GTEST_SKIP for the whole test. Both scenarios share every step except the replacement and the expected message, so I will loop over renamed true and false and add a SCOPED_TRACE so any failure names its variant. The rename variant is skipped when the platform cannot do it. The rewrite variant runs everywhere, which also gives non-Windows platforms coverage of in-place rewriting.

The platform check belongs next to has_permission_bits_and_links in the system traits header, as a constexpr renames_over_open_files that is false on _WIN32. The test file then needs that header included. Each loop iteration calls fresh_directory("follow_replaced") again. I am assuming it clears any earlier contents, because the second iteration reuses the same name. That needs a look. Each iteration also has to kill its own replayer before the next one starts so the processes don't overlap.

For the assertions, I will keep the exit status 2, expect_consistent, and exactly two steps kept, since the replacement happens before step 3. I will print the full stderr when the message check fails, because a mismatched wording is otherwise hard to diagnose. Whether the follower actually reports a shrink on an in-place rewrite depends on the follow code. If it doesn't, this test will expose that.